When the user turns on full scan mode, the screen reads the list file, switches its settings line and writes the whole file back. If another program saves the list in that gap, its save is silently overwritten and lost. The screen should instead take that save into account and switch it, and never discard it. If the other program keeps saving, the file should be left alone, the full-mode option should stay off, and the user should be told the list was changed by another program and that the mode stays normal.

Today `switchMode` reads the file once, or uses the text the load step hands over. It builds the switched text with `SwitchedSettingsText` and calls `rewriteDatabase(switched)` without saying what it expects the file to hold. Nothing links the rewrite to what was read, so anything saved after the read is replaced by the switched copy. The fix is to pass the rewrite the bytes the file held when it was read, so the rewrite can refuse if the file differs. When it refuses because the file changed meanwhile, I read the file again and switch again. I stop after `kSwitchAttempts` tries and leave the file to whoever keeps changing it.

I don't want a second full copy of the file just for the check. So the expected content is given as an `ExpectedBytes` in pieces: the settings line that was replaced, and the unchanged tail of the switched text from `keptFrom`. That calls for `SwitchSettingsLine` to report those parts. The filesystem check therefore has to compare pieces, including empty ones. Its test gains an in-place save of the same length, because a check based on size alone would miss that. An unreadable file still returns "it cannot be read". A vanished file is still rebuilt from the last read lines, and then there is nothing to compare against. If nothing is written and the file can be read again, the lists show the file as it now is.

For the screen test I add a hook to `FaultyFileSystem` that runs just before each rewrite and appends a line, as another program's save would. One save must end in full mode with the appended line kept and no new message. Saving before every try must leave normal mode and the last appended line in the file. It must also leave `IScanFullb` hidden and give a message about the other program and normal mode. In both cases List1 must show the added line.